When the build packs the pulled images, images.tar ends up readable by its owner only, because docker writes it with mode 0600. Every other file in the bundle gets the usual new-file mode, which is 0666 less the umask, and so does images.tar.gz made from it. images.tar should get that same mode, so that people who can read the rest of the bundle can also read the image archive.

Today pull_save_verify pulls and saves the images into the archive, checks that every listed image is present, and reports "images_packed". It never touches the archive's permissions, so the file keeps whatever mode docker save gave it, 0600. That differs from every other file the bundle holds. I want the archive to end with the ordinary mode, 0666 & ~umask. I do this after the missing-image check and before the packed event, so a failure here follows the path the function's comment already describes: the caller removes images.tar.

The code needs two new headers, fcntl.h and sys/stat.h. I open the file with O_NOFOLLOW | O_CLOEXEC and call fchmod on that descriptor rather than calling chmod on the path. That way a symlink sitting at images.tar fails to open, and its target is never changed. The umask comes from common::current_umask(). Probably that helper reads it without leaving it changed, but this still needs a look. On error I report the path and common::last_os_error(). A test should pin down that images.tar ends with 0666 & ~umask under a couple of different umasks, not 0600, and that a symlink at that path makes the step fail.